When a frame is dropped with only its opening "$" or "$" plus a few characters read, the code treats it as line noise and never holds it in doubt. If the rest of that frame arrives joined onto another sender's line, it gets misattributed. Any non-empty frame start should count as possibly unfinished.

Right now `HeldLinePiece::Doubt` returns early when `text.size() <= frame::kTypeLetterPos`. The reasoning behind that was that a bare "$" or "$01" names no frame. But a frame cut off that early is just as able to send its rest later as a longer fragment is. Because nothing is recorded, the later tail can't be matched back to it, and the joined line is probably credited to the wrong sender. I'll narrow the guard so it only skips empty text. After that, even a one-character "$" enters `doubtful_`, and it gets the same expiry pruning by `untilMs <= nowMs` that other entries get.

`InDoubt` appears to have no remaining callers, since `FramesLineMayEnd` does the per-frame matching, so I'll drop it from both the class declaration and its definition. I still need to check that `FramesLineMayEnd` and `OutcomeOf` handle a doubtful frame whose text is shorter than the type-letter position without indexing past its end. Tests should cover three cases: a bare "$" followed by a tail that completes it, a "$02"-style prefix, and an empty string that must still be ignored.